The update history does not record who signed the firmware that ran, and it cannot be filtered by signer. Now that the station can require signed firmware, the history should keep the signer with each update. Operators should be able to list only updates whose firmware was signed by a given principal, using `uploader-cli history --signer NAME`.

The history table's column list maps each UpdateRecord field to a column. It ends with lot, fixture and attempt, and nothing there carries the signer. In HistoryTable::select, the filter conditions cover unit, dates, outcome and a sha256 prefix, built with where() and joined with AND. So a record's signer field is never stored and has nothing to match against. I want to add a text column "signer" bound to UpdateRecord::signer at the end of columns(). I also want an exact-match "signer = ?" condition, used only when filter.signer is non-empty. It is an exact match and not a prefix like sha256, because a principal is a name rather than a hash.

Existing databases probably need the new column added when they open. How the table handles schema upgrades still needs a look. Rows written before the change should read back with an empty signer and should not match a signer filter. HistoryFilter needs the signer field, and the CLI has to fill it. A test should store two records with different signers and one unsigned. It should then check that filtering by one signer returns only its row, and that an empty filter returns all three.